The piecewise-linear interpolator can only be evaluated. Users also need its derivative and its definite integral over any range, including ranges that reach past the end knots where the end values are held, so they do not have to rebuild those from the knots themselves.

Today the class fits knots, precomputes per-segment slopes, and evaluates through a Piece view built from the knot, slope and value arrays plus the first and last x and y. Outside [x_0, x_{n-1}] it holds the end values. The shared piecewise calculus helpers already handle interval lookup and integration from low to high bounds, so I only supply small per-piece functors instead of writing my own loops. A Slope functor returns s[i], or 0.0 where the value is held. The last knot goes to the last segment, matching the rule that each knot belongs to the segment on its right. An Integrals functor provides the integral from x_i to q on interval i and over the whole interval, held ends included. I will define those two out of line.

Edge cases: a query exactly at a knot must take the right-hand slope; at x_{n-1} it must take the last segment's slope, and just past it 0.0. A single knot probably needs a zero slope and a flat integral, which still needs a look. Tests should cover these, plus integrals that start before x_0 and end after x_{n-1}, checked against the trapezoid sums and the held-value rectangles.